The block-sharing test for merges routes its copy through the checksum helper and asserts a CRC. That ties a filesystem test to summing code that has nothing to do with whether blocks are shared, and it never checks that committing the output set leaves the directory clean. I want this test to exercise only the image's own append into an output set, then confirm that the committed image holds the right bytes, still shares the expected amount, and that no temporary file is left beside it.

Today SharedInputsAreSummedAndPutInPlace calls appendSummed with a CRC out-parameter, then compares that CRC to crc32Of(content). It pulls in the checksum_copy and crc32 headers only for that. The claim the test makes is about block sharing on XFS and Btrfs: copying through the output set's file keeps 18 MiB shared, the result reports the full content copied, and the final image reads back as front plus content. Whether the wrapper sums correctly is a separate concern that probably belongs with the checksum tests, and keeping it here means a CRC change can break a filesystem test.

So I call image->appendFrom(input, content.size(), result, {}) directly and drop both includes. I could keep the summing wrapper and ignore the CRC, but then the test still depends on that code for no reason. The existing Outcome, readFile and sharedBytes assertions stay exactly as they are, because they already pin down the sharing.

What the test does not cover yet is the output set's own contract: the shared blocks go into a temporary that is flushed and renamed on commit. If the rename failed or the temporary lingered, the image could still read correctly. I add a check that the mount directory holds exactly "image" and "in" after commit, with namesIn presumably returning sorted names. The test is renamed SharedBlocksLandWithTheOutputSet and its comment rewritten to say what it now checks.